In a deep scan, `recover --all` also tries to recover results that are only names. These are names whose content nothing locates, and they show up as failures. The files of their kind found beside them are already listed and get recovered anyway. With `--all`, such name-only results should be skipped rather than counted as failed, and the user should be told how many were left out and why. Asking for one by address or path should still report it.

Today ChooseRows starts each row's selection from `all`, so with --all every found entry is taken. That includes name-only results, the TFoundFile entries with a non-empty Candidates list. Nothing says where their content lives, so recovery can only fail on them and the Failed count goes up. The real data is in the candidate finds listed beside the name, and --all already takes those as their own rows. I want --all to take a row only when its Candidates is empty. A row selected by inode or mask still goes through the existing path. Someone who names such an entry explicitly should keep hearing that it cannot be copied, not be silently skipped.

Skipping quietly would be confusing, so RunRecoverCommand should count the name-only entries in st.FFound when --all is set and print one line before the preconditions check, with singular and plural wording. The CLI test on the ext2 image should run `recover --deep --all` and check three things: exit code 0, the "results are only names and were left out" message, and " Failed: 0".